The pattern set now decides some patterns from its literal hits alone, without running an automaton. These are "A.*B" on one line, digits before or after a literal, and a star at either end, each anchored or not. The random case generator in this fuzz-style test rarely produces those shapes, so the new paths and their near misses go mostly unexercised. The generator should produce them often enough to compare against the per-pattern answers.

Today CaseMaker builds a pattern in one of three ways: Soup, WordList, or Alternation(3) for every other value. The text generator's piece table carries letters, backslashes and lone Shift_JIS lead bytes, but no digits, so "[0-9]+" next to a literal almost never meets a matching text. I want a Shape() generator behind two of the switch cases so the new shapes come up often. It fills a small table of templates, with "%" standing for a literal drawn from Concatenation(0). Now and then that literal is an alternation of two. Sometimes a leading "^" or trailing "$" goes on as well.

The templates include near misses such as "%.+%" and "%[0-9]+%". Those must stay verified patterns, so they check that recognition is not too greedy. "%.*%" appears twice to weight the pair shape. I also add "1" and "2" to the text generator's pieces so texts contain digits, including a digit right after a lone lead byte, where a character boundary matters. The test should still compare the set's answer with the loop's for each text.